The phonebook file-error exception is still called EInOutError. That Delphi-style "E" prefix doesn't match how the rest of the C++ code names its types. Rename it to InOutError so the file-I/O, CSV and window code all catch the same clearly named type. Also tidy the comment spacing in the phonebook file header.

The header declares EInOutError as a thin subclass of std::runtime_error, with what() carrying the text shown to the user. The E prefix is the only leftover of that naming style, and the new phonebook window and its tests are meant to catch the error by a plain C++ name. I'm renaming the class rather than adding an alias. An alias would keep two names for one type alive, and catch sites would drift between them. The inherited constructors stay as they are, so how errors are raised doesn't change.

Everything that catches or mentions the old name has to follow. That includes the error-text helper in the tests and the comments in the file-I/O and CSV headers. Other catch sites probably exist and need a search. While I'm in the file-I/O header, I'll switch its include to the full "phonebook/PhonebookFile.h" path. The trailing comments on PhonebookEntry and DecodedPhonebook get single-space alignment. A test should load a bad file and catch InOutError with the expected message.